Advice and notices from the engine and the link layer currently pick their wording from a fixed two-way choice between the window and the command line. So the concrete next step they name, such as which button to press, cannot follow the actual controls of whoever shows the text. The window should tell users to press its own buttons («Соединиться», «Обновить», «Отключиться»), and the command-line front end should supply its own wording.

Today callers pass a `LinkWords::Audience` tag, `Window` or `CommandLine`, into `EngineWords::advice`, `LinkWords::openFailureAdvice`, `networkAdvice` and `linkLostAdvice`. `EngineWords::say(note)` takes no audience at all, and `ExchangeLog::follow` takes the tag by value. So the instructions for the window are probably built inside the word layer, which ties it to the window's buttons. I am turning `Audience` into a value that carries the action phrases. The window side's `StateWords::audience()` supplies "нажмите «Соединиться»", "нажмите «Обновить»", "выберите порт и нажмите «Соединиться»" and "нажмите «Отключиться»", and the command-line side comes from `Commissioner::audience()`. The word layer only fills these phrases in. I prefer this to adding more enum members, because each new front end would otherwise force an edit in the shared word code.

Every caller has to change. `say` now needs an audience, so `ExchangeLog` takes it by const reference and captures a copy in its lambda, since the connection outlives the call. MainWindow, AddedPorts and the tests all switch over. The busy-port test in this file should still find "занят другой программой" in the advice and collect the `LockIgnored` notes with the window's audience. The replies test should loop over both audiences and keep the Windows-only checks for the held port and for the driver hint.